When I change a record from the report window, the entry window finds the record by its position number in the file. If another program inserts or removes a record in that file after the list was built, the number can point to a different record. The window then opens, and may save over, a record the user did not pick. The report window should open the exact record the list showed. If that record is no longer where the list found it, the window should not open. Fuel, trip and cost records should all work this way.

Today ReportWindow::openEntry takes a file and a std::int32_t number. It passes both to the opener installed for the entry window kind, and each opener except the book values one calls window.Modify(file, number). Adding a record passes an empty path and 0, and the openers treat 0 as "new record". changeRecord gets the file and number from the ChangeTarget. For rows the list built, PrepareChange works those out by a lookup based on position (FindMonthlyRecord, FindPeriodicRecord). That lookup is the weak spot. A position is only valid as long as nothing else writes the file, and this report window can sit open for a long time.

The lists already keep the bytes of the record behind a row (row.recordBytes), so the row can name its own record. Rather than adding a separate bytes argument next to number everywhere, I want one value that carries both: a RecordIdentity with number and bytes. I'll make it the opener's parameter, so the ReportEntryOpener type, openEntry and every SetReportEntryOpener lambda change together. That covers fuel here, trips and the cost windows elsewhere, and the book values opener, which ignores it. Each Modify gains an expected-bytes argument; the trip window, for example, passes it on to LoadTripRecordForModify. changeRecord builds the identity from target.number and target.bytes, so ChangeTarget needs a bytes field. When a row keeps its record, PrepareChange should return it directly and skip the lookup.

In addRecord and the book-values path of removeRecord I'd rather not write {}, 0 any more. I'll give openEntry default arguments in the header and call openEntry(window). The number > 0 test for "modify vs. new" stays as it is, now read from record.number.

Edge cases: a row without kept bytes (an empty recordBytes) still goes through the old lookup, and Modify probably has to accept empty expected bytes as "don't check". A mismatch should make Modify return false, so the window does not open. Tests should pin down three things: a record inserted ahead of the selected one still opens the selected record; changed bytes at that position refuse to open; and a new record is still opened when the number is 0.